The port dialog has its own static hook, so tests can swap out how a serial port is probed. That state is global. Tests have to remember to reset it, and it does not match how other dialogs, such as dealer-text editing, are injected. Port probing should be overridable through the shared service registry instead. When no override is set, it should fall back to the real serial probe.

Right now PortDialog keeps a function-local static Probe and exposes PortDialog::setProbe. In accept(), the dialog calls that probe if it is set and otherwise calls probeSerialPort. The hook is process-wide, which is why the dialog test has to call setProbe(nullptr) afterwards. Other seams, such as editDealerText and the frame, already go through services(), so I am moving this one there too. The services entry works in std::string, so the dialog converts with name.toStdString(). I add a small portOpens helper in the anonymous namespace that checks services().probePort and falls back to probeSerialPort. The name it passes has already been truncated to kPortNameLength.

The header loses the Probe alias, setProbe and the <functional> include. The services struct probably needs a probePort member of type std::function<bool(const std::string&)>, and that still needs checking. The test should install the probe on world.services and keep asserting the sequence of probed names, COM7, COM7, COM2. Clearing the probe should route the dialog back to the real probe.